The stock report benchmark measures its own memory by reading /proc/self/status. That code lives in this file only, while the style-stock grid benchmark counts memory in a different way. The two cannot be compared, and neither says what a grid row costs. I want both benchmarks to report resident memory the same way. That means the peak above what the process held before the run, the whole process's peak during the run, and the peak per grid row. Then the memory a statement's rows cost can be judged across reports and across engines.

Today the stock report benchmark carries its own small Memory struct. It reads VmRSS and VmHWM from /proc/self/status and resets the high-water mark by writing "5" to /proc/self/clear_refs. Each iteration resets the peak, takes the resident size, runs the statement into the GridRun, then takes the peak and the resident size again. It reports peak_MB as peak minus before and grid_MB as held minus before. That works, but it is private to this file. The style-stock grid benchmark only has the heap counter, which gives peak_mb, grid_mb and mem_ratio and never looks at what the system holds. So nothing the two print lines up at the resident level.

I want one shared helper, KvPeakRss.h. It gives kvbench::MeasureRss, which runs a callable and returns a RunRss holding beforeMb, peakMb and RunMb() (the peak above the start). It also gives kvbench::StatusMb for reading a single status field. Both benchmarks then use the same reset-and-read sequence. The obvious alternative is to copy the Memory struct into the grid benchmark. That would leave two copies that can drift apart, so I prefer to move it out. In the grid benchmark I wrap the existing heap::Start, run, heap::Stop inside MeasureRss, so the heap counts and the RSS counts cover the same run. The heap counter's own cost then falls inside the RSS window. That is probably small, but worth keeping in mind when reading the numbers.

In the stock report, the measured callable is the row.Ours timing wrapper around report.ours. Right after it, I read VmRSS to get held, so grid_MB keeps its meaning: held minus rss.beforeMb. peak_MB becomes rss.RunMb(), and rss_peak_mb is added as the whole process's peak. bytes_per_row is RunMb converted to bytes and divided by run.row + 1. That is the same row count the rows counter already uses, so it is never zero. In the grid benchmark I guard the division with grid.RowCount() > 0, because a run can leave an empty grid. The header comments of both files change to name the new counters.

RSS depends on the page size and on the allocator returning memory, so these numbers are coarse, especially at the "small" scale. That is why the heap figures stay beside them instead of being replaced. Whether clear_refs works depends on the kernel. If it cannot be written, the peak may include earlier iterations, so RunMb could overstate. I need to check how the helper handles that, and whether it returns 0 when /proc is missing, as the old code did.

The engine test that comes with this checks that a large result arrives whole: 150000 rows, NULLs kept apart from empty texts, long texts including one of 1500000 characters, and MaxRowCount honoured. It pins correctness of whatever row storage the memory figures measure. The benchmarks themselves need only a smoke run confirming that the counters appear and the figures still match.